The engine has no single way to put its process-wide state back to how it starts. Tests and hosts that load one image after another carry over leftovers: pages, undo steps, masks, writers and tool values. Each area, starting with the page planes, should register how it resets, so one call returns the engine to a clean start.

This file already frees the page through delete_image, which releases the page planes, the undo steps, the blend buffers, the layer planes and the filter buffers. The paint layer is freed separately through MRL_DeletePaintLayer. Nothing ties these to a general reset, so the page survives between uses unless a caller remembers both calls. The other areas (tool values, mask, blend buffers, tablet, plug-in queue, GIF writer) now register a reset with own_state, each with a layer and an order number. The page should register too, with a low core order, so it is freed before any later reset restores its records.

I am registering a small free_page that calls delete_image and then MRL_DeletePaintLayer, instead of writing a new teardown, so the reset frees the page the same way the engine always does. The held list stays empty because the page globals probably live elsewhere. Before I pick 5, I need to check it against the other core orders I know of: 20 for tool values, 22 for blend buffers, 23 for the image brush, 24 for the tablet. A test should reset twice in a row without faulting and should find no page or paint layer left afterwards.